Publishing a page set is slow. Each page file is forced through to the disk on its own as it is written, so a set with many pages pays for many separate disk flushes. The set should still be durable before it is put in place, but with far fewer flushes.

Today WriteNewFile creates the file exclusively, writes the bytes, calls fdatasync and closes, checking each step and removing the file on failure. PageSet::Write calls it once per non-empty page into the work folder, and Commit then links the other files and exchanges the folders. So a big set costs one fdatasync per page, even though nothing is visible until the exchange. I want the per-file flush to be optional and to flush the whole file system once, just before Exchange. I am adding an enum parameter that defaults to the old behaviour, so other callers keep their per-file sync. That is better than quietly dropping fdatasync, which would leave a partly written set published after a crash.

On Linux, syncfs on a descriptor for the work folder reports errors. The code must keep errno across close. Elsewhere plain sync returns nothing, so the fallback only reports success. The header comment should say this. In Commit the new step goes after LinkOtherFiles and before Exchange. A test should check that writing still removes the file on failure and that a sync error stops Commit before the exchange.